Every table screen (the card game view, Cao Rua, Mau Binh and probably others) carries its own private copy of the same small helper. Each copy takes a frame written in phone points and converts it for the device using the tablet rule. These copies can drift apart, and the one-letter name says nothing about what it does. The conversion should live in one place, next to the shared table widgets, under a name that states its meaning. Each screen's layout should stay exactly the same on phone and tablet.

Right now, in the game card view's anonymous namespace, there is a helper `r(x, y, w, h)` that simply returns `Util::changeRectFromRect({x, y, w, h})`. Every frame in `buildLayout`, `buildSeat`, `buildMenu` and the seat-placement functions (`placeMySeatAboveTheHand`, `placeTopSeatNameBeside`, `placeTopSeatNameLeft`, `placeSeatsBesideTheirCards`) goes through it. Cao Rua and Mau Binh each define the identical `r` in their own anonymous namespaces. The behaviour is correct, but it is copied, and the name hides the fact that the numbers are phone points converted for the device.

The shared table widgets unit already provides `addTableImage` and `addTableButton` to all of these screens. The header comment there even says frames are "already converted for the device". I'll add one public function there, `phoneRect`, whose body is exactly the old `r`. I'll also move the note about the tablet rule onto its declaration, so the header describes where the conversion actually happens. An alternative would be to make `addTableImage` and friends take raw phone coordinates and convert them internally. But many frames here never pass through those helpers: `View::make`, `Label::make`, `SubSeatView::make`, direct `setFrame` calls, and the Mau Binh `region*` rects. Converting inside the widgets would split the rule between two places and risk converting some frames twice. A free function that callers wrap around the numbers keeps the rule explicit and in one spot.

In this file the work is mechanical: delete `r` and call `phoneRect` at every site with the same arguments. That includes computed ones like `90 + i * 22`, `y + row * 26`, and `under` (which is still `std::max(0.0, x - 10)`). A few calls get longer and need rewrapping, such as the `bubbles` array, the `imgCard`/`imgBigCard` pushes and the `isFriend` line, but the values stay the same. `kSeatOrigin` and the `menuOrigin` table stay raw phone points, which is correct because they only feed into `phoneRect`. Any numbers not converted through the helper also stay as they are, for example `40 * Util::iPad()` for the corner radius.

Other files have to change too. Cao Rua and Mau Binh drop their own `r` and use `phoneRect`. Mau Binh did not include the table widgets header before, so it needs that include added. The header declares `phoneRect` inside namespace `kavo`. A name collision is the thing to watch: if any file still defined a local `r`, or a file-local `phoneRect`, it would shadow or clash. So I'll grep for leftover `r(` helpers and for uses of `r` the compiler might otherwise resolve to something else. The `Rect` using-declaration stays, since `bubbles` and other code still name the type.

For edge cases, `phoneRect(0, 0, 480, 320)` for the menu and the full-screen Mau Binh layers has to scale exactly as before. Frames built from negative offsets, like `topX - 76` or `topX - 18`, pass through unchanged in meaning. Since the function body is the same expression, rounding behaviour can't change unless `changeRectFromRect` itself does.

A test should pin down that `phoneRect(x, y, w, h)` equals `Util::changeRectFromRect({x, y, w, h})` under both the phone and the tablet setting. A layout check on the game card view would help too, comparing a few identified views (`imgBoard`, `btnStart` inside `viewActions`, `btnSeat0`, `viewPlayerMenu`) against their expected converted frames, so that a missed or doubled conversion shows up.